In the printed record listings, the amount totals and the masked amounts show bare numbers such as "160.250,50". The amount fields themselves print with the pesetas mark, for example "1.234 Pts". This means the summed total at the bottom of a listing, such as invoices, expenses or sales, looks like a different kind of figure from the rows above it. The plus-in-units listing's amounts lack the mark as well. Every listing total and masked amount should carry the same " Pts" mark as the amount fields, so the printed listing reads consistently.

Today the listing definitions format their totals with the plain Mascara2 mask ("###,###,###,##0.00;-###,###,###,##0.00;0") in bandasComunes. The plus-in-units relleno uses Mascara0. The Facturas listing repeats the Mascara2 text inline in its ponExpresion call for SUM(TC.TotalFactura). None of these masks carries a unit, so a sum prints as "4.759.267,50" while the detail amounts it adds up print with "Pts".

The mask has three sections separated by ';': positive, negative and zero. So the mark has to go onto each section, or negative and zero totals would lose it. I will write a small helper, enPesetas, that splits the mask on ';', adds a quoted literal made of a space and formatos::SimboloPesetas to each section, and joins them again. Taking the symbol from formatos keeps the listings tied to the symbol the amount fields use, rather than hard-coding "Pts" a second time. I am choosing a transform over two new constant masks, because the base masks stay readable and the Facturas inline copy can simply become enPesetas(Mascara2) instead of a third duplicate. The quoted literal relies on the mask formatter treating double-quoted text as literal. That needs a check. The zero section "0" will become something like `0" Pts"`, so a zero total also reads with the mark.

The three call sites are the LDBSuma expression in bandasComunes, the Mascara0 mask in the plus-in-units relleno, and the Facturas override. Expenses and sales go through bandasComunes, so they pick up the mark too. Euro columns get their own "€" handling in the grid, and that is separate from this.

The tests should pin the exact strings. The invoice total should read "160.250,50 Pts", the expenses total "16.800,25 Pts", and the sales total on page two "4.759.267,50 Pts", still right-aligned to the same edge. The plus-in-units detail values should read "1.250.000 Pts" and "2.501 Pts". Because longer text can now crowd the columns, it is also worth checking that the column headings of these listings stay inside their boxes.